The tree benchmark and the list benchmark each carry a near-identical copy of the same start-up code. That code checks for a display, generates or reuses the shared AA file, points the config folder at the temp directory, brings up the app, answers the grouping question with no, pumps events and shuts down afterwards. Each also has its own copy of the best-of-N timer and the event pump. Any fix to one copy has to be made by hand in the other. I want the window benchmarks to share this setup so they stay in step and a new benchmark can reuse it.

Right now the tree benchmark's main does everything itself. It refuses to run without DISPLAY and prints a message naming "tree-bench". It builds the path to an "aa-<count>.txt" file under a "ridaxo-list-bench" temp folder and writes it with WriteAAFile if it is missing. It sets XDG_CONFIG_HOME to that folder, sends wx logging to stderr, installs a CRidaxoApp and creates a wxInitializer. A CMessageBoxOverride answers yes/no questions with no and everything else with OK. Then it calls StartUp on the file, pumps events and fetches the main frame, and at the end it calls ShutDown. The list benchmark does the same steps line for line, and the comment says so: they share the folder on purpose so one generated file serves both. Both files also define the same BestMs and Pump helpers in an anonymous namespace.

The duplication is the whole problem. The two copies already drift slightly: the messages carry different program names, and the comments about the grouping question differ. Otherwise only the tree benchmark's comment about sharing list-bench's folder differs. I want one place that owns "start the real program window on a generated file of N AAs and tear it down afterwards". Each benchmark then keeps only its measurements.

Plain free functions would cover the timer and the pump. The start-up needs more than a function, because it has to keep the wxInitializer and the message-box override alive for the whole run, and it has to call ShutDown at the end. So I'll make it an object whose lifetime is the program's: CBenchProgram, constructed from the benchmark's name (for the error message), argv[0] and the AA count. Its destructor does the shutdown, so the explicit app.ShutDown() calls go away. The early return on a missing frame then also cleans up properly, where today a failed StartUp just returns. GetFrame hands back the main frame, or null when anything failed: no display, a failed initializer or a failed StartUp. Each main checks for null and returns 1, which keeps the old exit code for those cases. BestMs stays under the same name. Pump becomes PumpWindows, since a header-level "Pump" is too generic a name to export. It all goes in a WindowBench header and source that both benchmarks include, so the build rules for both targets probably need the new source file added. I still need to check how the bench executables are listed there.

A few details have to carry over exactly. The temp folder name must stay "ridaxo-list-bench" so both benchmarks keep reusing the same cached file. The file is only written when it doesn't exist yet. The argc passed to wxInitializer stays 1, so the benchmark's own arguments never reach wx's option parsing. The override must be constructed before StartUp, because the import asks its question during start-up. The wx log target and XDG_CONFIG_HOME must be set before the app exists. Destruction order matters too: ShutDown should run while the initializer is still alive, so the member order in the class needs care. The tree benchmark's comment about all AAs starting in the top folder stays, shortened, since the folders are still built in BuildTree.

The measurement bodies stay as they are apart from the pump's new name. The rebuild, the expand-all, the printed table and the exit codes, 2 when over the limits, are unchanged.

There is no unit test for bench programs. Checking them means running both under xvfb-run with a small count. They should produce the same tables as before, reuse the cached file on the second run, and exit 1 with the named message when DISPLAY is unset. Running them one after another should also exit cleanly, with no crash on teardown, which would point at a wrong shutdown order.